When a drawing's extents are computed in two halves on two threads, each half reads the shared view projection by itself, at its own moment. The program's thread keeps the window answering while it reads its half, so the projection can change between the two reads, or while the second thread is still reading it. The two halves can then measure the drawing under different projections, and the second thread reads a value that another thread may be writing. Both halves should use one projection, fixed before the split work starts.

Today ReadHalf takes a local copy of view::Projection near its start, so the copy happens separately on each thread. The second half runs on a new std::thread, and the first runs on the program's thread. That thread also keeps the window answering while it reads, as the one-pass read does; a key waits. If anything done while answering the window touches view::Projection, the two halves can work from different matrices. Their boxes are then merged as if they were one measurement. Apart from that, the second thread reads the global while the main thread may be writing it, which is a data race.

I want to take the copy once in ExtentsInHalves, before the second thread is created, and give it to ReadHalf as a const view::Matrix3& parameter placed next to the other inputs. The lambda captures by reference, so the thread sees the local projection. That local outlives the thread because second.join() runs before the function returns, and that holds on the thread-start failure path too, since it returns before any thread exists. I would rather not pass the matrix by value inside the lambda, or add locking around view::Projection. One copy taken before the split states the intent directly: one projection for the whole extents pass. A short comment at the copy should say why it is taken there. I am also putting the standard includes back in alphabetical order.

For tests, the split-extents and record-stream tests each define their own helper to set UGFVIEW_READER_THREADS. That helper moves into the shared test support as SetReaderThreads, so later tests can force one or two reader threads the same way. A useful test checks that the split result matches the one-thread result, and it should run cleanly under a thread sanitizer.